The free-space check before an install or update underestimates what the update folder really uses. Files take whole disk blocks, and each running download keeps a resume record, some of them rewritten through a temporary copy. A volume that passes the check can still fill up partway through. The figure asked about and shown to the player should never be less than the disk actually uses.

The header's space inputs describe the downloads, what is already in the update folder, whether there is one volume or two, and how many patched results exist side by side. ComputeSpaceNeed sums the raw byte sizes of the downloads and adds the largest patched results. So a one-byte file counts as one byte, and nothing covers the resume records beside the downloads. The header needs fields for the block size, the record size, and how many records are rewritten at once. It also needs the update folder's figures: 4096-byte blocks, a record of one block, five rewritten at once (the most parts running together). Both callers then pass the same values instead of repeating literals.

The block size defaults to 1 and the record size to 0, so other callers keep their old result. Sizes round up to whole blocks. Only downloads not yet complete get a record. Temporaries are capped at the smaller of that count and the rewrite limit. Tests should pin the rounding of 1, 4096 and 4097 bytes, the record count, and the case of a finished download that needs no record. The flow test's expected figures change with it.